Reading a buffer through the entry walker appears to leave it altered. A second walk over the same buffer, or appending to or merging a buffer that has already been read, can return wrong numeric values, probably byte-swapped. Callers expect that reading is repeatable and that a buffer stays fully usable afterwards. Walking it again should give the same long, short and text values, and growing or merging it should keep every entry, old and new, correct. Buffers get inspected before being extended or combined, so this matters.

SdsGetBufferEntries hands back a pointer into the buffer for each value, and numeric entries appear to be converted to host order in place as they are read. That is what "entries now in host form" says after the first walk. If nothing records that conversion, a second walk converts again and gives back the original wire bytes reinterpreted. SdsAppendBufferEntry and SdsMergeBuffers would also treat already-converted entries as if they were still in wire form, so a merged buffer would carry mixed or doubly swapped values. I still need to read the reader, append and merge code to confirm exactly where the conversion happens and what each one assumes.

One option is to make reading non-mutating by copying values out. That changes the pointer-returning contract that callers rely on. The option I prefer keeps the in-place conversion and makes its state known per entry, so the walker converts an entry only once. Append and merge then produce consistent output whether their inputs were read or not. Text entries are never swapped and should be unaffected either way. Merging has to cope with one input that has been read and one that is fresh.

The tests need values whose byte order is visible. 70000 does not fit in 16 bits, and 513 changes value when its two bytes are swapped. A small walk_values helper renders each entry through host_long and host_short, or as text using the returned length. One test walks a buffer twice and expects identical results. The other reads a buffer, appends a short, merges it with a fresh buffer, and checks that the merged walk gives L, T, S and M in that order with correct values.